File errors in the list and help code are handled as loose French strings. An empty string means success, and each caller builds its own wording. For example, the main window writes its own "cannot create the Listes folder" text when saving a search result to the untitled file. Failures should be reported as structured outcomes that say what went wrong, for which file, and with what system detail. Each message should be worded in one place, so the same failure always reads the same wherever it appears.

Today `LoadListFile` returns a `ListFileResult` whose `error` is a `QString`, with `ok()` testing emptiness. `SaveListFile` returns a `QString` that is empty on success, and `ListsDirectory` returns an empty `QString` when `mkpath` fails. `MainWindow::SaveUntitled` checks that emptiness itself, builds the folder message inline, and joins `kUntitledName` onto the folder. The help window's `ReadPage` passes its error out through a pointer, and `OpenPage` treats empty HTML as failure. That is ambiguous, because an empty page file opened without error would be reported as unreadable with an empty reason. Every site composes its own French sentence.

I am introducing a `FileError` carrying a code, the shown file name and an optional detail, with `Message()` producing the text. Save returns `std::optional<FileError>`, load carries one in `ListFileResult`, and `ListsDirectory` returns `std::optional<QString>` so "no folder" can no longer be mistaken for a path. I move the untitled-save logic into `SaveUntitledList` beside `SaveListFile` so the window only shows whatever comes back. A shared `bool ok` plus a string would keep the ambiguity I want gone. In the open dialog I pass `value_or(QString())` so a missing folder still opens the dialog at its default place, as before.

The save callers in `MainWindow` switch to `if (const auto error = ...)` and `error->Message()`. The help window switches to a `PageRead` struct. `FileError` also needs a code for the folder-creation failure, which still needs a look. Tests should pin down that each code yields the intended French sentence with the file name and detail. They should check that an empty but readable page is no longer reported as an error, and that a bad extension on save yields `NotASaveName` without touching the file.